A node's level against the cluster is not stable from run to run. When the history knows every node of a run, or none of them, the run's own ratios are used, and those are taken against the median of the whole fleet. In a fleet made of two kinds of node in roughly equal numbers, that median jumps from one kind to the other between runs, so every node's level moves although nothing changed. Levels should be measured against a steady reference of like nodes. New nodes joining the cluster must still not move the known nodes' levels.

Today against_known builds a single group out of the nodes that have a level, judges the run's figures by kind within that group, and copies the resulting ratios back. It gives up and returns the run untouched when no node is known or when every node is known. That second case is the common one, and it leaves the ratios against the median of every node. With two kinds of node half and half, that median flips between the kinds, and every level swings with it. The known-node logic also ignores the grouping that history_grouping already works out for the same run.

I am replacing it with against_reference, which takes the grouping as well. The reference is the first group: the fastest kind, or the first declared group, or every node when there are no groups. Within that group, only the nodes the history knows count, as long as at least one of them is known, so newcomers still cannot shift the known levels. For each measurement, a node's ratio is its figure over the median figure of the reference nodes with the same worker count, provided there are at least two of them. Otherwise it is over the median of the whole reference. Every node gets a ratio this way, including nodes outside the first group. The median of a single group holds still from run to run. I compute the ratio directly instead of going through judge_by_kind, because I only need a median, not verdicts.

There are a few edge cases. A run kept without any finite figures has nothing to divide, so it is returned as it is and its stored ratios stand. Non-finite figures are left out of the medians. The code indexes levels by node position, so levels must line up with run.nodes. The caller in judge_against_history has to pass the grouping, and the header comment needs rewriting. against_unchanged, which also divides figures by a worker-matched median, is probably better served by scaling each node's normal by its change over the common change. That way it no longer depends on which kinds were kept.

For tests, the judged_run helper should set figures to 100 times the ratio so that figures and ratios agree. The grown-fleet test should still see no slow node and no cluster fall when new nodes join. A known node may now stray into suspect by chance, so that expectation has to be dropped. A two-kind fleet split half and half should keep its levels steady from run to run.